The test that checks every translation fits its box works out which languages have catalogues by listing the ":/i18n" resources and parsing each file name itself. The language-selection code does the same parsing in a private helper. These two copies can drift apart. The test should draw its languages from exactly the list the program uses when it picks a catalogue.

Right now the translation code keeps a private helper, compiledIn, in its anonymous namespace. It lists ":/i18n" for "tavrel_*.qm" and turns each name into a code by dropping the seven-character "tavrel_" prefix and the three-character ".qm" suffix. speakLanguage feeds that list to catalogueFor. The layout test's everyTranslationFitsItsBox_data repeats that listing and the same mid(7).chopped(3) trimming inline, and pulls in QDir only for that. If the naming scheme or resource path ever changes, one copy could follow and the other not, and the test would then check a different set of languages than the program offers.

I'll move the helper out of the anonymous namespace and rename it compiledCatalogues, so the name says what it returns next to catalogueFor. I'll declare it [[nodiscard]] in the header in tavrel::ui, with a comment giving example codes. I'll keep the "tavrel_pt_BR.qm: pt_BR" note beside the trimming. speakLanguage calls it under its new name and otherwise behaves the same. The test then iterates the returned codes directly and no longer needs QDir. It keeps its QVERIFY that the list isn't empty, so a build with no catalogues embedded still fails rather than silently producing zero rows. Codes with a region, like pt_BR, must survive intact, since the trimming only removes the fixed prefix and suffix.